Several output tests (Thai book, big PDF, help languages) each repeat the same steps: write a language book into a temporary folder, check that the project file was written, open the output dialog on it, and run one kind in the book's language. I want that setup done in one place, so each test only states the book, folder and output kind.

Today thaiBook calls book.write(dir.path()), checks the result with QVERIFY, builds an OutputDialogRun on the project file and calls run(u"English"_s, OutputKind::PDF). The big-PDF test and three help-language tests copy the same steps. The help tests pass book.languageName and the Thai test hardcodes English, so a shared helper that uses book.languageName probably behaves the same here, as long as the Thai book's languageName is "English". That still needs a check.

I'll add a static factory, ofBook, on OutputDialogRun. It writes the book, returns null if writing fails, and otherwise builds the run and runs the kind. A QVERIFY cannot live inside a helper that returns a value, so the caller does QVERIFY(run), which keeps the failure inside the test. The dialog owns a form and a timer, so returning a unique_ptr avoids having to copy or move it. A forward declaration of LanguageBook in the header keeps the header's includes light. A test should still fail cleanly when the write fails, and still read the log afterwards.